The plug-in SDK sources are formatted in a different brace and indentation style from the rest of the codebase. Opening braces for classes, functions, namespaces and enums sit on the same line, and access specifiers are indented one space. The wanted outcome is consistent formatting across these files, so that reviews and diffs focus on real changes and not on style noise.

Right now this implementation file, like the command and plug-in headers, puts opening braces on the line of the declaration. That covers the anonymous namespace, the CRhinoPlugIn destructor and InsertPlugInMenuToRhinoMenu. It also puts short if bodies on the same line as the condition, such as the g_last reset and the early return FALSE. The house style has braces on their own line for namespaces, classes, enums and multi-line function bodies, and if bodies on the next line. One-line function definitions like the constructor and LastConstructed stay on one line. I'm reformatting only, so behaviour must not change: the destructor still clears g_last only when it equals this, and the menu insert still bails out when menu or the menu bar is null.

The headers need the same treatment. That means flush-left access specifiers, the plug_in_type enum one value per line, and the long CRhinoCommand constructor declaration joined onto one line. Other SDK files probably need a look too. Using the formatter's configured rules rather than hand-editing keeps the result reproducible. No new test is needed; the existing build and tests passing unchanged is the check.